The clicking test builds its own set of recorded services for the second and third programs that load a kept game. It copies, member by member, the services that the shared test environment already lists. The two lists can drift apart: a service added to one and not the other would give a loading program that no longer matches a real run. The test should reuse the one shared set of recorded services, so that only one list exists.

Right now the anonymous namespace in this test file defines TUslugiWczytania. It holds the manual timers, recorded sounds, boxes and cursors, a wall clock bound to the timers, simple random draws, in-memory settings, and a TUslugi built from them. The test creates it twice: once as drugie, to load the autosave file through TSymulacjaStacji::WczytajPlik, and once as trzecie, to load the saved text through Wczytaj. TSrodowiskoTestowe holds the same members, plus a temporary folder and the timetable. The only reason the local struct exists is that I can't take the services without also making a fresh folder and reading a timetable.

So I split the services out of TSrodowiskoTestowe into a plain struct, TUslugiTestowe. TSrodowiskoTestowe inherits from it and keeps only Katalog and Rozklad. Inheriting instead of holding a member keeps existing uses such as env.Komunikaty and env.Uslugi compiling unchanged, which probably covers other tests too. The base is built first, so Rozklad can still bind to Komunikaty and Kursory. In this file I delete TUslugiWczytania and declare drugie and trzecie as TUslugiTestowe. I keep a short note that this is a program loading the kept game without a screen. Each loading program must still get its own instance, so recorded messages from the first run don't mix in. The existing checks already pin the behaviour: the loaded state must match ZrzutStanu of the running simulation, and both loads must return a non-null Symulacja.